The main-data code (the saved-region helpers, the spectrum coder and the re-encode check) takes the whole assembler state, even though it needs only the store, the frame record, the saved bytes and the problem note. Because of this the disassembler has to build a full assembler state, and the main-data layer depends on the assembler's headers. I want the main-data code to work against a state of its own, so that disassembly and assembly can share it without dragging each other in.

The saved-region helpers (saveRegion, clearSavedBits, keepStoreBits, restoreRegion) take an AssemblerState. From it they touch only mainDataSavedLow, mainDataSavedHigh, mainDataSaved and store.storeBytes. Nearby functions have the same problem. codeSpectrum and noteValueProblem also read record and problem, and reencodesExactly uses store. The disassembler builds a scratch AssemblerState just to drive these functions, so the main-data source files include assemble/assembler_state.h.

I plan to define a MainDataState in maindata/main_data_state.h and switch these signatures to take it. In this file the work is mechanical: change the include and the parameter type of each helper, including the forSavedBits template. The forward declaration in the saved_region header changes the same way. The bodies stay untouched, since the field names are the same. I'm not hiding the old state behind an interface here, because a plain struct keeps the hot paths inline-friendly.

Other code has to change along with it. The disassembler should construct a MainDataState and probably no longer needs the explicit table-building calls if the tables become lazily built. The headers that actually belong to the format or the bits layer (byte_order, frame_record, bit_reader) move accordingly. Duplicated constants such as kClearBelowBits should live in one place. The assembler presumably has to embed or own a MainDataState, and that still needs a look. Tests should confirm that save, clear, keep and restore still produce byte-identical store contents, and that round-trip disassembly and reassembly output is unchanged.